The data module is tied to the concrete main menu window. It includes that window's header and calls into it directly, so core code depends on the app layer. I want core code to see only the few bar operations it needs. Code outside the bar should also be able to ask for a bar refresh without knowing the bar class. This keeps the layers apart and lets the module be tested on its own.

Today TD holds a QPointer<TMainMenu>. It reaches into Settings().noAlphaOnActivate, BlendValue, SetBlend, MenuStyle, Marquee and RefreshMenu1Click. The shared helpers it uses (appinfo, datafiles, messages, inifile) live under app/, next to the bar. I plan to give TD a small DataBar interface that TMainMenu implements, including a BarWindow accessor. I am also moving the helpers into foundation/ and base/, and the includes in the rest of the project still need updating. DataBar cannot be a QObject, because TMainMenu already is one through TAppBar, so a QPointer can't guard it. Instead I keep a raw DataBar pointer plus a QPointer<QWidget> on the bar window. Bar() returns null once that window is gone.

For refreshes I add a BarRequests singleton. Its RefreshRequested signal is connected to RefreshMenu1Click in BuildMainMenu. Which callers should emit it still needs a look. The event filter now watches the bar window, and it tests the event type before comparing against the window.

Tests should pin down these points:
- Activation and deactivation change the blend only when OpaqueWhileActive is true and BlendValue is not 0.
- Bar() becomes null after the window is destroyed.
- A ThemeChange on the window triggers one refresh.
- Emitting RefreshRequested refreshes the menu.